The ODBC recordset manages its statement handle by hand, and that goes wrong when its constructor fails partway. If SQLDescribeCol throws while the columns are being described, or anything else throws after execution succeeds, the statement handle is never freed. The destructor does not run for a half-built object, and only the execute-failure path frees the handle explicitly. Queries that fail this way leak a handle each time on a long-lived connection. I want the statement handle released on every exit path, success or throw, without a cleanup call repeated at each error site.

Today `OdbcRecordset` holds a raw `SQLHSTMT m_stmt`. The constructor allocates it with `SQLAllocHandle` and runs the SQL with `SQLExecDirect`. If that call fails with anything other than `SQL_NO_DATA`, it builds the `DbError`, frees the handle, nulls it and throws. Later throws do none of this: the `SQLDescribeCol` failure in the column loop, and whatever else can throw further down the constructor. Because the object is never fully built, `~OdbcRecordset` does not run, so its `SQLCloseCursor` plus `SQLFreeHandle` never happen and the handle leaks. The cause is that cleanup lives in two hand-written places and misses every other one.

Instead of adding another free-and-rethrow block, or a try/catch around the whole constructor body, I'll make the member own the handle. `m_stmt` becomes an `OdbcStmt` from `OdbcHandles.h`, allocated through `allocOdbc<SQL_HANDLE_STMT>(dbc, rc)`. That returns an empty owner on failure and reports the return code through `rc`. A fully constructed member is destroyed when a later part of the constructor throws, so every throw after allocation releases the statement with no extra code. That also lets the execute-failure branch collapse to a plain `throw OdbcConnection::error(...)`. `OdbcConnection` is moving to the same owners for its env and dbc handles, and the SQLite side is doing the same with its own owners, so a per-site try/catch here would be the odd one out.

One detail in the execute-failure branch matters. The error has to be built from the statement handle before the handle is freed, because the diagnostics live on it. With the owner, `OdbcConnection::error(SQL_HANDLE_STMT, m_stmt.get(), rc)` runs while building the exception object, before unwinding destroys `m_stmt`, so the order holds. When allocation itself fails there is no statement, so that error still comes from `SQL_HANDLE_DBC, dbc`, as it does now. I check `!m_stmt` instead of `ok(rc)`, which fits since the owner is empty exactly when allocation failed.

The destructor keeps only its `SQLCloseCursor` call, guarded by `if (m_stmt)`. The owner frees the handle once the destructor body finishes, so the cursor is still closed before the free. Calling `SQLCloseCursor` when no cursor is open, for example after a statement that returned `SQL_NO_DATA` or produced no result set, probably just returns an error that we already ignore, as before. Every other use (`SQLNumResultCols`, `SQLColAttribute`, `SQLFetch`, `SQLGetData`) changes mechanically to `m_stmt.get()`. The long `SQLDescribeCol` line and the `SQLColAttribute` call get rewrapped.

In the header, `<sql.h>` gives way to `OdbcHandles.h`. The SQLite recordset drops its explicitly deleted copy operations because its owner member already blocks copying. I should check whether the ODBC header has the same deleted pair and what `OdbcStmt` allows. The old class relied on the user-declared destructor and the raw pointer, so an accidental copy would have double-freed. I also need to check that no recordset can outlive its `OdbcConnection`, because the connection's owners now free the dbc and env handles, and a statement must be freed first.

A test should force a failure after execution succeeds, or at least a failing statement, repeated many times on one connection. It should then confirm the connection still works and disconnects cleanly, which probably shows no handles are left over. It should also check that a normal query still yields correct column types and rows, and that the error for a bad SQL statement still carries the statement's diagnostics rather than a generic message.